The button editor window (TLIForm) and the tab map editor window (TTabForm) each build the same "Button" caption box, the same "Find" box and the same window layout by hand. Each also keeps its own width, its own narrowest-button rule and its own copy of the picture-side (L/R/T/B) list. The two windows should look and behave alike from one shared definition. Then a fix or tweak to these placement editors happens once and the windows cannot drift apart.

Today the button editor header declares grpButton as a plain QGroupBox plus edtCaption, btnSave, btnDelBtn, btnHelp and btnClose. It declares grpFind with edtFind, btnFind and btnAll, and it still carries loose movement widgets (btnLeft through btnHigher, cboStep, the position and size labels) next to a MovementsGroup member. The constructor calls buildButtonGroup, buildMovementsGroup and buildFindGroup, stacks the groups in a QVBoxLayout, sets a minimum width of kNarrowestButton on every push button, and resizes to kWindowWidth. The tab editor has a near-identical buildButtonGroup and buildFindGroup and its own kWindowWidth. MovementsGroup already shows the right pattern: one widget class that the tab editor simply constructs.

I'll put CaptionGroup and FindGroup, a pictureSideList helper and a layOutPlacementEditor function in a shared ui/PlacementEditor header. The header then holds CaptionGroup* grpButton and FindGroup* grpFind, and the private build methods and loose widget pointers go away. Each constructor passes its groups in order, the list widget and its height (740 for buttons, 700 for tabs). The catch is that wire() and other code probably still reach edtCaption, btnSave, edtFind and similar directly, so those references need a look and must move to the group's members. The Close button's connection to close() must survive in CaptionGroup, because a touch screen may show no title bar. Object names matter too, since tests or lookups may find widgets by name. A test should check that both windows still expose those named children and that Close shuts the window.